On Windows, media files and folders whose names contain characters outside ASCII (for example "Ferienfilm ÄÖÜ" or "ビデオ") cannot be used. Files given on the command line are not found, their sizes cannot be read, and folders are not recognised as folders. Tarquel carries paths as UTF-8 everywhere, so every file access should reach these names correctly.

This file receives paths as UTF-8 std::string and passes them directly to the standard library. ReadFileSize constructs an std::ifstream from the string. SkipReason calls std::filesystem::is_directory on it. StartFilePaths builds an fs::path from the string, joins relative paths onto currentFolder, and then converts back with .string(). On Windows, a narrow std::string is interpreted in the ANSI code page in both directions. Any name outside that code page is therefore mangled on the way in, and the normalised result comes back in a different encoding from the one the rest of the program uses. The platform header already has PathOf and PathText helpers that go through std::u8string. They are now moving into a shared Utf8Paths.h in the tarquel namespace, with the platform namespace re-exporting them through using declarations. This core file can then call the same helpers without depending on platform code. Writing a third local copy here would duplicate the logic and risk the copies drifting apart.

I convert every point where a string becomes a path with PathOf, including currentFolder in the join, and convert the normalised path back with PathText. The other core users (the ini store, the file listing, settings, the companion check and the application's current_path) need the same treatment. A test should work under a temp folder with names such as "ビデオ" and "naïve café". It should check that a relative start file resolves to the real file, that the file's size reads as "2 KB", and that an ini file in that folder round-trips a folder value.